Building the tests with GCC at -Os now fails with -Wmismatched-new-delete. GCC warns about memory that comes from our replacement operator new in GoogleTest's test factory and is later freed through one of our replacement operator delete overloads. The warning is a false positive: both sides are replaced and both go through malloc/free. We build with warnings treated seriously, so this either breaks the build or buries real diagnostics. The test build needs to be clean under GCC at -Os. All the new and delete overloads must keep their current behaviour.

Right now the file replaces every form of global operator new and operator delete. The new side goes through allocate_or_throw, or through allocate for the nothrow aligned forms. Each of the twelve delete overloads calls std::free(p) directly in its body. Because those bodies are trivial, GCC at -Os inlines a delete into the caller. One such caller is GoogleTest's test factory, which also got its pointer from our operator new. GCC then sees a free() on a pointer that came from operator new. It doesn't account for the fact that both operators are replaced and agree on the allocator, so it reports a mismatch. The code is correct; the diagnostic comes from what the inliner exposes.

I see two easy alternatives and don't like either. Suppressing -Wmismatched-new-delete with a pragma or a flag would also hide genuine mismatches elsewhere. Marking all twelve delete overloads noinline is noisier, and the attribute isn't really the property we care about on those functions. A better fix is a single helper in the anonymous namespace, release(void*), marked [[gnu::noinline]] and noexcept, that calls std::free. Every delete overload forwards to it. Inlining a delete then produces only a call to an opaque function, so GCC has no free() to pair against operator new. I'll add a short comment explaining why the helper exists, so nobody "simplifies" it back later. The helper must be defined before the delete overloads, next to allocate_or_throw inside the namespace. Clang honours the gnu attribute too.

Behaviour is unchanged. Null pointers still reach free, which accepts them. The size and alignment arguments are still ignored, which is fine because the allocate path hands back memory that free can release. The cost is one extra call per delete. To check the fix, build the tests with GCC at -Os and confirm -Wmismatched-new-delete no longer fires. Then rerun the existing allocation tests to confirm that new and delete round-trip for every overload, including the aligned and array forms.